The test that checks a cancelled import writes nothing feeds the import screen the small Météo-France extract. That file is probably short enough for the import to finish before the cancel takes effect, so the test may pass without ever exercising cancellation. The test needs an input large enough that the import reports progress and can really be stopped partway through.

CancelledImportWritesNothing adds the sample Q file from plxtest::testDataPath(kQFile) to an ImporterDonnees screen, ticks ChkCreerStations, then cancels and expects nothing written. With that short extract, the worker probably reaches the end, or close to it, before any progress signal lets the cancel land. The test then says little about whether stopping mid-run really leaves no data behind. Committing a big fixture to the test data would fix this but bloat the repository.

I would rather build a long file at run time inside the test's QTemporaryDir. I copy the header line from the extract, split its first data row on ';', and write it back once per day. Field 5 holds a date advanced from 1950-01-01 in yyyyMMdd form, and field 6 is fixed at "1.5", so every row stays valid and differs only by date for one station. Twenty thousand days should be long enough. The helper uses EXPECT_TRUE on opening both files so a failure is visible. The assertions stay unchanged: with this input a cancel must happen before completion, and the database must still be empty afterwards.